The CPU filter rule pages have Check All and Clear Checks buttons. Nothing pins down what these buttons cover. The behaviour wanted is this. On the Ethernet, IP, IPv6 and packet content forms, Check All ticks every field's box, including "Permit" and "Row Status". Clear Checks unticks all of them. Both buttons leave the port selection untouched and send nothing to the device. If a field box is missed, or a port box is touched by accident, a rule comes out wrong without any warning.

The test suite already opens each rule form through OpenPage and drives it with Run and Click. It checks refusals, the rule of a missing profile, Reset, and the close button. It never presses AddCheckButton or CleanCheButton. Those buttons act on the per-field check boxes, whose object names probably start with "cbx". The port boxes are kept apart and are read through TickedPorts.

I want a data-driven test with one row per form. Each row gives the expected count of field boxes: 7 for Ethernet, 14 for IP, 6 for IPv6, 7 for packet content. Asserting the count first guards against the name pattern silently matching too few or too many boxes. Without that check, a loop that verifies every box is ticked could pass when no box is found at all. I select by the "^cbx" regular expression rather than listing names per form, so a new field box is covered automatically. The count still forces someone to look when the count changes.

Before pressing anything I tick port 1. After Check All and again after Clear Checks, TickedPorts must still be exactly port 1. That proves the buttons leave the ports alone in both directions. Each box assertion carries the object name, so a failure points at the box that was missed. At the end Sets must be empty, because toggling the boxes should not write anything. I place the test before resetKeepsTheListsItems. The Reset comment ends up above checkAllTicksEveryFieldBox_data instead.